In the main window, a drag that starts at a window edge or on a dock splitter, such as resizing the project or output bar, sometimes cannot be cancelled. The user needs a way to back out of such a drag cleanly, leaving the layout as it was before the drag began, rather than having to finish it.

Today CMainFrame::createBars adds the project bar to the main window and the output bar to the bottom area, then sizes them with resizeDocks to their defaultSize width and height. It also hooks visibilityChanged on each dock so the View menu check marks refresh. Nothing in the frame watches a drag that starts at an edge or splitter, so a drag in progress can only be completed, never undone. Getting cancel behaviour means watching mouse and key events across the frame and restoring the earlier geometry, and I don't want that tangled into the frame's own code. So I'm putting it in a separate helper that attaches to the frame. It is created once the docks are placed and sized, so it probably sees the final default layout as the starting state, and it is probably parented to the frame so Qt deletes it with the window.

The helper's header needs to be included. Its real logic lives in a new file. I still need to confirm that its constructor takes a reference to the frame and sets the parent, because nothing keeps the pointer. Edge cases to check: a cancel that arrives after the mouse has already been released, a drag that ends up hiding a dock, and the visibilityChanged refresh still firing correctly after a cancel. A test should start a splitter drag on a dock, cancel it, and check that the dock sizes are back to what they were before the drag.